On high-DPI displays (device pixel ratio above 1), the flat glyph button paints into a buffer at logical pixel size, so it comes out blurry next to crisp native controls. The button's off-screen drawing should match the screen's pixel density and look sharp at any scale.

Right now TFlatGlyphButton::paintEvent builds a TBitmap at width() by height(), lets PaintInto draw on its canvas, and blits buffer.Image() at 0,0. That bitmap is logical-sized with no device pixel ratio, so Qt upscales it on a scaled screen. The other toolkit widgets share this pattern: they build QImage surfaces at logical size by hand. I'm switching all of them to helpers from DeviceScale.h, WidgetSurface and ScaledSurface, that return a surface sized and ratio-tagged for the device scale. Fixing each site on its own would copy the scale math everywhere.

For this button I'm dropping TBitmap and using that surface with a TCanvas directly. TBitmap's isolation is probably why it looked clean before, while a raw QImage holds garbage. So I fill it white before PaintInto, which I assume matches TBitmap's fresh state; I still need to check that. The null check replaces Empty() for zero-size widgets. Any site that used surface.rect() as its logical bounds must switch to rect(), because the image is now in device pixels. A test should paint at ratio 2 and confirm the surface is twice the logical size and still has the ratio set.